In the fake chat server used by tests, a stream scripted to hold can get stuck. If the test releases holds after sending the request but before the handler reaches its hold point, the release is missed. The stream then waits out the full deadline instead of continuing. Tests that release right after issuing a request should resume the held stream reliably, whatever the timing.

Right now FakeState::wait_for_release reads m_release_generation under the mutex when the stream reaches its hold. It then waits for that value to change. Both stream_plan (at the hold_after chunk index) and answer_whole call it with only longest_hold. If release_holds runs between the test sending the request and the handler reaching the hold, the generation has already moved on. The wait captures the new value and sleeps until the deadline. The cause is the point at which the baseline generation is taken: it must be the moment the request began, not the moment the hold is reached.

So in answer_chat I capture state.release_generation() into a new ChatPlan field, release_generation, right when the plan is built. Both hold sites pass it to wait_for_release, which then waits for the generation to differ from that value. Any release issued after the request arrived ends the wait at once, including one that came before the hold. A release from before the request still does not count, so earlier tests cannot leak into later ones. FakeState gains a locked getter, and the header comment changes to match.

A test should send a held request, call release_holds immediately, and check that the stream finishes well before the hold deadline. It should do this for both streaming and whole responses.